When saving a drawing to a disk that is full, the save fails with only "write failed". The user is not told why, and some data may still sit in the stdio buffer unflushed, so a short write can slip through unreported. Every save format should report a full disk as a failure and include the system's reason, for example "No space left on device", in the error message.

Right now FinishSave checks only the return value of fwrite. On failure it sets context.error to the bare string "write failed". A write of a few kilobytes to a nearly full device can land in the FILE buffer and return the full count, so the error only shows up at flush or close, which we never check here. I'll set errno to zero before the write, add an fflush so buffered bytes hit the device while we can still report it, and append strerror(errno) to the message. Not every stdio path sets errno, so I fall back to EIO instead of printing "Success". Closing the file stays with the caller.

Writers that build their bytes and hand them to FinishSave pick this up automatically. Any writer that streams on its own, the gzip SVG path probably included, still needs a look to be sure it reports the same way. The test should loop over every index up to kFormatCount, write a drawing large enough to matter (2000 lines) to /dev/full, and require both a false return and strerror(ENOSPC) in context.error. Where /dev/full doesn't exist, the test skips.